Several test sources, this one among them, do not match the layout the project's formatter produces. Calls are wrapped early, chained `ModalDialogScript::Then` calls sit on separate lines, and a few continuation indents and comment spacings are off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the formatter's canonical layout so a format pass leaves them untouched, with no change to what any test checks.

In this file, the `ARejectedFileShowsOnlyItsReason` test wraps its `EXPECT_EQ` so the expected vector of two rejection messages starts on its own line. In `TheDataDialogInstallsItsCopyOnlyOnOk`, both `ModalDialogScript` setups chain the second `.Then` on a new line. The formatter, probably set to a wider column limit than this layout assumes, lays these out differently. It keeps `EXPECT_EQ(NewBoxes(),` on the first line and aligns the braced string vector under it. It puts `script.Then(...).Then(` on one line and opens the second lambda body as an indented block.

I could hand-tune each spot, or loosen the formatter so it accepts both layouts. Either way the drift would stay. It is simpler and more lasting to accept exactly what the formatter emits. Then the next format run is a no-op and real diffs stay readable. The other test files get the same treatment. That means one-line `EXPECT_EQ(script.Shown(), ...)` calls, case rows rejoined up to the limit, the `Diamond()` constructor arguments aligned after the open paren, the two-space comment gap, and the `DialogTemplate` continuation lines re-indented to align after their opening brace. It probably also reaches files beyond the few I am touching by hand, so I'll let the tool sweep the whole test tree rather than pick lines.

The main risk is changing meaning by accident. Adjacent string literals in the expected vector must keep concatenating the same way. The reason line and "No changes to the project have been made." still join into one element per rejected file, so the vector still has two entries. The comma expressions inside the lambdas, such as `changeWeight(d), user::Click(d, IDCANCEL)` and `user::TypeText(d, IDC_WEIGHT, "60"), user::Click(d, IDOK)`, must keep their order and which `Then` step they belong to. Only whitespace and line breaks may move.

No new test is needed, because nothing a test asserts changes. The existing assertions on `script.Shown()`, `NewBoxes()` and `IsCloneActive()` must keep passing unchanged. A formatter dry run over these files should report no differences afterwards.